The report printing tests only ever feed scripted answers to "Printer &Setup" and the print dialog, so the print system's real page set-up and print dialogs are never exercised. A user who picks A4 landscape in the real page set-up dialog and a second queue in the real print dialog should get A4 landscape pages on that queue, and that queue should be remembered. Nothing checks this today. Cover it for the Reports screen's whole-herd printing, and for the Groups screen's quick reports too, so a break in the path through the real dialogs shows up.

At present ScriptedPrintDialogs answers print and pageSetup from queues of scripted answers and ignores the parent widget. The existing Reports test sets paper and orientation through answerPageSetup, so the code that reads the real QPageSetupDialog's choices back into the QPrinter never runs under test. I want a switch on the fixture, systemDialogs, that hands both calls to QtPrintDialogs with the real parent. Both calls still count printAsked and pageSetupAsked, so the existing assertions keep working. I prefer this over scripting the same outcome another way, because the point is to drive the program's own dialogs. The test then answers them as modal windows through AnswerModals from the common widget test support.

The answering steps belong in the print system fixture header. ChooseInPageSetup finds the pageSizeCombo and the landscape or portrait radio button, then picks the item whose QPageSize id matches. ChooseInPrintDialog picks the queue by text in the printers combo. If the window is the wrong dialog, or the choice is not offered, the step fails the test and closes or rejects the dialog rather than hanging. That matters because a queue may not list A4.

In the Reports test I first set Letter portrait with a scripted page setup, so the real dialog has something to change. Then I turn on systemDialogs, choose A4 landscape, choose kSecondQueue and print. The test should pin down these things: every page is 595 by 842 and landscape, with the /Rotate value in the failure message; there are at least two pages; nothing is printed on kDefaultQueue; and sim.PrinterDeviceName equals the second queue. The Groups quick report test does the same through quickPageSetupButton on the default queue, and expects nothing on kSecondQueue.